The PDF reading tests each keep a private copy of a helper that lays out a line of text as glyphs. The column-reading tests have a fixed 10-point version, and two of their tests write out the same loop by hand just to set a heading at 18 or 14 points. Another test file has its own copy of the helper that already takes a size. I want a single shared helper that every test uses. Then a heading at any size takes one line, and the copies cannot drift apart.

In the column tests, set_text walks the string and pushes one PdfGlyph per non-space character at baseline y, each 10 points in size and 5 wide, stepping x by 5. Spaces leave a gap. Two tests need larger headings: EachColumnFormsItsOwnRows sets "Heading" at 18 points with glyphs 9 wide, and ALargeHeadingBesideALineOfTheOtherColumn sets it at 14 points with glyphs 7 wide. Both open-code the loop, and both make each glyph half its size wide, advancing by the same amount. That is exactly what the other test file's set_text does with its size parameter, which defaults to 10. Its 10-point case is identical to the fixed version here. So one helper with a size argument defaulting to 10 serves both files without changing any glyph.

I'll move the sized version into a shared test support header, support/pdf_glyphs.hpp, under a test namespace. Each file pulls it in with using test::set_text, so none of the existing calls change. I'm not adding a width argument, because every caller so far uses half the size. Adding one would invite inconsistency. One detail to keep: the heading loops skipped no spaces, but "Heading" has none, so the shared helper's space handling makes no difference there. The build also needs a look. The support directory must be on the test target's include path, and any source file for the helper must be compiled into it. If the helper stays inline in the header, that isn't an issue.

No new behaviour needs testing. The existing expectations, especially the two heading tests, must pass unchanged. That shows the shared helper produces the same glyph positions, sizes and widths as the hand-written loops and the old private copies.